The fast path that skips over runs of plain data records, in both the Intel HEX and the S-record scanners, decodes every byte of each record into a record buffer. It only needs a few header bytes (length, type, address) and the checksum to extend the current section. On large images that means storing a whole payload per record just to throw it away. I want that path to check that each record is valid hex with a good checksum, and to read its header, without writing out the data. Results must stay exactly the same, including where it stops.

Right now both `pass_data_records` functions take the scanner's record by reference. They call `decode_hex_run` over the record's pairs, which writes every byte into `r.raw` or `r.bytes` while adding them up. The Intel HEX side then calls `take_fields` to get the length, type and address. The S-record side reads the checksum back from the last decoded byte and compares it with the complement of the rest. Either way, the payload is stored only so that a handful of leading bytes can be looked at. For a section-extent scan, that store is pure overhead.

What I want is a decoder that checks all pairs are hex, adds the byte values into `sum`, and hands back only the first eight bytes packed into a `uint64_t`, first byte lowest. It should leave everything untouched when it meets a stray character, so the careful path sees the record fresh. Eight bytes is enough. An Intel HEX record's header is four bytes, and the widest S-record address is four bytes after the count. I could instead keep `decode_hex_run` and decode into a small scratch buffer, but that still writes every byte. Decoding only the header and then validating the rest separately would take two passes.

In the SSE2 version, only the first sixteen characters become real bytes: shift the high digits left by four, OR in the low ones, then `_mm_sad_epu8` for their sum. Later blocks never form bytes. A byte is 16 times its high digit plus its low digit, so the total is the sum of all digits plus 15 times the sum of the high digits. That is two SADs per block and no packing. Partial blocks are masked through a lane table, loaded at an offset of `16 - 2 * count`. Masked-off lanes count as valid and add zero. Validity builds up in one mask that is checked once at the end, before `sum` or `head` is touched. The scalar fallback uses `decode_hex_pairs` for the first eight pairs and the digit table's 0x10 flag for the rest, and it also returns before writing anything.

For edge cases: a record may have fewer than eight pairs. Intel HEX starts at five, and S-records start at `kind.min_count`, so `head` must be zero-filled past the real bytes. Zero pairs should load an all-zero mask. Lengths that are exact multiples of eight must not run the tail block. The vector loads read up to a full block past the run, so the caller's window has to provide `HEX_RUN_SLACK` readable bytes; I should confirm the callers' length checks still leave that true. Sums stay small: at most 260 pairs of at most 255 each, well within an `unsigned`.

The callers change too. Intel HEX takes the type from byte 3 and the big-endian address from bytes 1 and 2. The length is byte 0, which it adds to the section size. S-records byte-swap `head` and shift by `64 - 8 * address_bytes` to get the address. Their checksum test becomes "everything including the checksum adds to 0xFF", which is the same condition as before written more simply. The record parameter goes away, so the loops call `pass_data_records(s)`. The `record` variable stays for the careful path.

The tests should compare the new decoder against the scalar pair decoder. They should cover every length up to 40 pairs, so that several full blocks and every tail size are exercised. They should also put every byte value at every position of runs of 16, 34 and 42 characters. Where the scalar decoder fails, the new decoder must return false and leave a preset `sum` unchanged. Where it succeeds, `sum` must match and `head` must equal the first up-to-eight scalar bytes packed low-first.